The shared pieces for writing product categories live in the v67 converter today: the splbda insert, the category writer, parent-code derivation from a level setting, and copying the level setting into xx. The v1 converter reaches into the v67 namespace to reuse them. Since both families write the same target rows, these belong with the target description of categories, so neither converter depends on the other. Behaviour should stay the same.

Right now the categories operation in convert_v1 includes "convert_v67/category_rows.h". It calls convert_v67::writeCategory, convert_v67::copyLevelSetting, convert_v67::sourceSetting and convert_v67::targetLevelSetting, and uses convert_v67::kInsertSplbda. That couples one source family to the other, even though what these helpers describe is the target's splbda table and its "01splbjc" row in xx. The target header that lists the category columns is where they belong. So I'm declaring them in the target namespace: the insert statement as an inline QStringList, plus writeCategory, parentByLevel, copyLevelSetting, targetLevelSetting, sourceSetting and quoted. The header now needs db/query.h, shell/operation.h and QStringList. A forward declaration of shell::Run is enough, since it is only passed by reference. Moving these helpers as they are beats copying them into convert_v1, which would let the two families drift apart.

Both converters then switch their includes and qualify calls with target::. fieldsInto is also called as target::fieldsInto now, so it probably moves into target too. That still needs checking. The definitions have to move into a target source file and the build lists must be updated. category_rows.h probably goes away, or at least loses these declarations, so nothing is defined twice. Existing tests should pass unchanged. A test should check that parentByLevel returns an empty result at level 1, counts digits 1 to level-1 of the setting, and throws on a short or non-numeric setting. It should also check that copyLevelSetting writes every "0" as "2".